The new Options dialog needs a "No help available for this topic." message for controls that have no help, and it must be translatable like the other module messages. Today no such native text is defined or registered. Without it, the German files cannot be checked for it and the message would show untranslated.

This file defines the native module texts as TqvlgNativeText constants. Each holds its ini file, section, key, English default and an empty extra field. RegisterNativeModuleMessages registers KTextErrorOccuredDetails, KTextOpenBrowserMoreInfo and KTextProblemViewDetails, all from section "__MessageText__Module" of "UTF8_shared.ini". The options help wants a "No help available for this topic." text, which lives in "__MixedText__Module" of the same file under key NoHelpAvailableTopic.

I could register it from the options code. I add it next to the other module messages instead, so it is registered at module start with the rest and the header can export it for the options help. The header comment on RegisterNativeModuleMessages has to say that it now also covers that mixed-text section, and the header needs an extern declaration. The German-file test collects OptionsHelpNativeTexts and checks that each text has a __Value under StrsRes plus its section. Probably that list includes this constant, so the test should fail if the German files lack NoHelpAvailableTopic.